The viewer's tests for the reshape projection and for the modelview left after a frame only prove that our code makes the same GL calls the test makes. Each test builds its expected matrix by asking GL or GLU (gluPerspective, glTranslatef, glRotatef) and then compares the program's matrix to it. A wrong convention shared by both sides, such as the rotation order, the degrees-versus-radians choice or the near-plane value, would pass unnoticed. I want these expectations worked out from the textbook formulas, independent of the GL, and compared with a tolerance that fits values GL keeps in single precision.

Right now `expectReshapeSets` takes a raw `const double*` projection, reads `GL_PROJECTION_MATRIX` into a local array and checks all 16 elements with `EXPECT_EQ`, with the width and height added to each failure message. The caller fills that pointer by running `gluPerspective` on the projection stack and reading it back. The frame test does much the same thing: it replays `glTranslatef` and two `glRotatef` calls and compares floats with `EXPECT_FLOAT_EQ`. Exact equality only works because both matrices come from the same driver arithmetic. So the tests can't catch a mistake that the program shares with the test.

I'll give the support code a column-major `Matrix`, a `std::array<double, 16>` laid out the way GL stores it, and two builders. `perspectiveMatrix` uses f = 1/tan(fov·π/360) and the usual depth terms in elements 10, 11 and 14. `translateThenTurn` multiplies translate × rotate-about-x × rotate-about-y with a small private `product`, which matches the order of glTranslate followed by the two glRotate calls. The rotation columns follow GL's right-handed convention. I could write one more helper per test, but a single `expectMatrix(GLenum, const Matrix&)` serves both the projection and the modelview checks, and `expectReshapeSets` can call it too.

Exact comparison no longer makes sense, since GL holds these matrices in single precision and my values are computed in double. I'll use `EXPECT_NEAR` with a bound of 1e-6 times the larger of 1 and |expected|. With a far plane of a million, element 14 is about -0.02 and element 10 is close to -1, so a purely absolute bound wouldn't read clearly as "single precision" across elements of different sizes. The floor of 1.0 keeps the zero elements from demanding an exact zero. The per-element message loses the size, so I'll move the width × height into a `SCOPED_TRACE` built with `std::to_string`. That needs `<string>`, and `std::max` and `std::tan` need `<algorithm>` and `<cmath>`.

There are edge cases. The program passes a float 0.01 as the near plane, so the expectation has to use that value widened to double (0.009999999776482582), not 0.01. I'll say so in the caller. The reshape loop also covers a 1×1 window and a 2:1 one, and the projection must stay the same for both. The signature change means the header has to declare `Matrix` and the new functions, and it needs `<GL/gl.h>` for `GLenum`. The viewer tests then drop their GL-built expectations. Any other user of `expectReshapeSets` still needs a look so it passes a `Matrix`.

After this, the tests should pin down that reshape leaves exactly a 30° perspective with aspect 1 and that float near plane, whatever the window's shape. They should also pin down that a frame leaves the eye 500 back along z, turned first about x and then about y, with each element matching a formula rather than a replayed call sequence.